Some user-facing texts, such as the proposed names for new output folders, the "and N more" line in failure reports, and the reasons a photo cannot be stretched, are hard-coded inline. They should live with the other messages so they can be read and changed in one place. The scaling dialog's private helpers should also be renamed to match the lower-camel style of the rest of the class.

In TForm11g, allFiles (today AllFiles) asks for a new folder with an inline QStringLiteral, "The scaled photo1". The compress form does the same with "The compressed photo1". ToolWindow::reportFailures builds its "... and %1 more." line inline, and Stretch writes its no-encoder and too-large reasons inline. Meanwhile NotScaledMessage and the other messages are constants in the shared texts header, which the stretch code will need to include. I'll add named constants there, keeping the exact wording and the %1/%2 placeholders so the arg() calls behave as before. I'll read them with QString::fromUtf8, because QLatin1String would break if a text ever gains non-ASCII characters.

While in this form, I'm also renaming OnePhoto and AllFiles to onePhoto and allFiles, to match photoSize and readFactor. Both the declarations in the header and the calls in Panel1Click have to change. A test should check that the proposed folder names and the failure-report line read exactly as they do now.